The core headers and identifiers still carry their old Pascal-style names. The headers are LanguageUnit, SearchUnit and WordsUnit. The type is TWords, and the functions and members are PascalCase, such as ParseSolveArguments, LanguageOf, Cp1251ToUnicode and Number. The rest of the codebase uses camelCase functions and descriptive names, so this code looks foreign and is harder to read and search. The core headers, types, functions and fields should follow the project's naming conventions. Behaviour must stay exactly the same.

Right now the argument parser includes core/LanguageUnit.h and core/SearchUnit.h. It calls LanguageOf to get a LanguageInfo row, reads its Number field, and converts text with Cp1251ToUnicode and UnicodeToCp1251. It also exports ParseSolveArguments. The logic itself is fine: it parses numbers with bounds, checks letters against the alphabet, and builds the "capitals" description. The problem is only naming, left over from the older unit-style layout.

I'm doing this as a pure rename across the tree, not as a set of compatibility aliases. Aliases would leave two spellings in circulation, and the point is to have one convention. The renames are:
- the headers become LanguageTable.h, MoveSearch.h and WordLibrary.h;
- TWords becomes WordLibrary, and its Language member becomes language;
- the functions become camelCase: parseSolveArguments, languageOf, cp1251ToUnicode, unicodeToCp1251, loadWordsFromFile, findBestWord and letterGridFromRows;
- LanguageInfo fields become lower case where they are touched, so Number becomes number and LibraryFile becomes libraryFile.

Some names stay as they are for now. Row.Section and row.letters keep their current spelling in this file, and Lists on word lists keeps its spelling too, while Insert becomes insert. I need to check that each declaration matches the new spelling so nothing is left half-renamed.

Every caller has to move at the same time: the fuzz harness, the benchmark (including its comment block naming the functions), and the command-line solver. Since nothing should change in behaviour, the existing tests and fuzz target are the check. They should still compile and pass unchanged apart from the names. The solver output and argument error messages, such as the "for a free cell" wording, must stay byte-identical.